Printing can print a range of sheets, several copies, and copies collated or not. The program makes the copies itself when the driver does not. None of this is tested. The logic is reachable only through the modal print dialog. The preview's own print button, which the manual recommends, is not covered either, including what the window shows when the printer fails. I want the selection of sheets, the copies and the collation checked against real printed output, and the preview's print path checked both when it succeeds and when it fails. A regression here wastes paper or silently prints the wrong sheets.

Today the sheet selection lives in `paintAll`, an internal helper of the rendering code. It builds the list of chosen sheets from `printer.printRange()`. All pages and Selection take every sheet. PageRange takes the sheets that `pageRanges()` contains, or every sheet when the ranges are empty. CurrentPage takes only the first sheet. If the driver does not report `supportsMultipleCopies()`, it repeats that list `copyCount()` times, either whole (collated) or sheet by sheet. It then paints, setting each sheet's layout except the first one's when the printer is already painting, which is what the preview hands over. A failing `QPainter::begin`, a refused `newPage` or a failed end throws `RenderError` with an Italian message.

The problem is that the only callers reach it through the print dialog or the preview, so no test can exercise it. I could drive the dialog, but it is modal and platform-specific. The cleaner route is to give the same function a public name, `printSheets(QPrinter &, const Prepared &)`, declared next to `print` in the header and documented as "what print() and the preview's print command do". The body stays as it is. Then a test can configure a `QPrinter` the way the dialog would leave it and call the function directly. `print` and the preview's paint handler have to switch to the new name.

For the test printer I use `QPrinter` in PdfFormat rather than a CUPS queue. It needs no print server, and a PDF printer makes no copies itself, so the program's own copy and collation code runs. To read the result back, each sheet needs a visible identity. `numberedSheets(n)` builds n sheets from the fixture template with the text "Foglio i" in `txtMezzo`. `sheetsIn` runs `pdftotext` to standard output, splits on form feeds and concatenates the number from each page, giving a compact string like "112233". When poppler-utils is missing, the test reports a missing environment instead of failing.

The data-driven test should pin down these cases:
- every sheet;
- a range 2–3, set through `setPrintRange(PageRange)` and `setFromTo`;
- a single sheet in two copies;
- all sheets in two collated copies, "123123";
- the same uncollated, "112233".

The last two are what tell collation apart. I use `from` equal to 0 to mean "leave the range alone".

The preview path is the second concern. A failure there happens inside a Qt signal, where an exception cannot usefully propagate. The window is expected to keep the reason in `failure()` for display, which I should confirm in `PreviewWindow`. The test builds a `PreviewWindow` on two numbered sheets and points its `printer()` at a PDF file. It triggers printing through the embedded `QPrintPreviewWidget::print()`, then expects an empty failure and "12" in the output. A second window writes into a directory that does not exist. The painter then cannot begin, and `failure()` must start with "Impossibile avviare la stampa". Because the test matches only that prefix, the printer name in the message can vary.

One edge case to keep in mind: in the preview the printer is already painting when `printSheets` is called. The first page's layout is therefore not reset, and that path is exactly what the preview test covers. CurrentPage and an empty page range are not in the table. They stay as they are, and I could add them later if they prove fragile.